Three test files each carry their own copy of the same helpers. One is a fake desktop that swaps PATH for a folder holding a recording opener. Another is a wait-until-true loop, and a third sets an environment variable for one scope. The copies have drifted: different time limits, different polling steps, and different files the opener writes to. A fix to one copy does not reach the others. Tests that need a fake opener or a timed wait should share one definition, and each test should still check exactly what it checks today.

The open-document tests define a `FakeDesktop` class locally. It makes a temporary folder and turns its `bin/` into the whole PATH while the object lives. It writes an `xdg-open` script into that folder. The script appends `$*` to `log`, writes its pid, argument count and arguments to `tmp`, then moves `tmp` to `opened`. The move means a reader never sees a half-written file. Its `script()` method writes further shell scripts and can leave one non-executable. Next to it sits a local `eventually` that polls every 10ms up to a 5000ms default. The toolkit tests have a weaker `FakeOpener` that echoes only `$1` into a file named `opened` and polls in a hand-written loop. The SDL tests have their own `eventually`, with a fixed 3000ms limit, a 2ms step and a strict `>` comparison, plus an `EnvVar` guard.

The problem is duplication, not a failing test. Three waiting loops and two PATH-swapping openers already disagree in small ways. Anyone who hardens one of them, for example by restoring PATH more carefully or by adding the atomic `opened` file, has to remember the others. So I am moving the fuller `FakeDesktop` into a shared support header, `support/fake_desktop.h`, as `test::FakeDesktop`. I am also putting `eventually` and `EnvVar` into `test_support.h`. This file then only includes the new header and qualifies the names: `test::FakeDesktop` in every test and in the `opened` and `open_help_in` parameters, and `test::eventually` in `pid_in` and `gone`.

I could have kept the toolkit's simpler `FakeOpener` as the shared one, but the open-document tests need more than it offers. They need the pid, for checking that the opener is detached and reaped. They need the argument count, a custom tail such as `exec sleep 30`, and `script()` for `xdg-mime`. The richer fake covers the toolkit's needs as well. The toolkit then reads `desk.dir() / "log"` in place of its old `opened` file. That is equivalent because `$*` with a single argument is the same line that `$1` gave. A small local `opened(desk, expect)` keeps its old limits of 2000ms and 200ms through `test::eventually`.

The shared `eventually` keeps this file's 5000ms default and `>=` check but polls every 2ms instead of 10ms. Faster polling only makes waits that succeed end sooner; the failure limit is unchanged, so `gone` and `pid_in` behave the same apart from that. The SDL tests lose their 3000ms cap and get the 5000ms default. A stuck test therefore takes slightly longer to fail, but a passing one is unaffected. The shared `EnvVar` also deletes copying, so a copied guard can no longer restore the variable twice.

The fake restores PATH in its destructor. Tests that build several desktops in a loop, as `ReapsAnOpenerThatEndsAndFailsWithoutOne` and the help-selection cases do, depend on that. The moved class has to keep the same script header, which resets PATH inside the script, so the opener can still find `sleep`, `mv` and `printf`. I still need to check that `fake_desktop.h` carries exactly that body and the same `dir()` and `script()` signatures. I also need to check that the build picks up the new header for both test targets.

No new behaviour needs testing. The existing tests are what pin this down. Detachment with the exact argument, reaping, the scheme added to web addresses, the help choice and the cut-short desktop query should all pass unchanged against the shared fake. The toolkit label-click test should still see the address once and nothing after a release elsewhere.